The binarisation step in `BarcodeReader::blackAndWhite` is slower than it should be. It compares pixels to their block thresholds one 8×8 block at a time, eight pixels per comparison, so each picture row gets touched in small pieces spread across every block column. That wastes time on the vector path and on memory access, and this step runs on every frame. I want it noticeably faster. The black-and-white output must stay byte-for-byte the same, including the right and bottom edges, where the last block overlaps its neighbour when the picture size is not a multiple of 8.

Right now, for each block row `by`, the code works out a threshold for each block column from the 5×5 sums in `across5`, clamping the column index to [2, across − 3]. It then visits every block at `blockX(bx)`, `blockY(by)` and calls `thresholdEight` on each of its eight rows. Under SSE2 that is a 64-bit load, a min/compare/xor, and a 64-bit store. The work is done block-column by block-column, so successive calls jump between eight different picture rows and each moves only eight bytes. Half of each vector register goes unused, and the loop overhead per pixel is high.

I'd rather go row by row. For each block row I spread the block thresholds into a per-pixel array with width entries, using one `memset` of `kBlock` bytes per block. Then each picture row gets a single pass that compares 16 pixels against 16 thresholds at a time, with unaligned loads and stores. A simpler fix would be to keep the block loop and just widen it to two blocks per call. But that still walks across rows and needs special handling wherever two blocks have different thresholds. A per-pixel threshold row gets rid of that case entirely. It also makes the scalar fallback trivial: compare `src[x] <= thresholds[x]`.

Matching the old output exactly is the subtle part. The last block in each direction is probably placed by `blockX`/`blockY` so that it ends at the picture edge, which makes it overlap the previous block. In the old loop it was processed later, so its threshold won on the overlapping pixels. To get the same result horizontally, I do the `memset` calls in increasing `bx` order so the last block's value is written last. Vertically, a block row that isn't the last one covers rows by·kBlock up to the smaller of (by+1)·kBlock and height − kBlock. The last block row covers height − kBlock up to height. That way every row is written exactly once, by the block row that decided it before. This relies on `blockY(by)` being by·kBlock for every block row except the last, and I should confirm that. The thresholds are ints that go into `memset`, which keeps only the low byte. They are averages of 8-bit values, so they should already fit.

The 16-wide loop finishes a row that isn't a multiple of 16 by doing the last 16 pixels again, starting at width − 16. Doing those pixels twice is harmless because the result depends only on the input pixel and its threshold. It does require width ≥ 16. I expect the earlier checks in this function, which need at least five block columns for the clamp to [2, across − 3] to make sense, already ensure that, but I need to check that this holds before I rely on it. I'll write the requirement into the comment on the row function. Inputs and outputs each use their own stride (`bytesPerRow`, `outBytesPerRow`), and only width bytes per row are read or written, as before.

Nothing outside this function needs to change. `thresholdEight` is no longer used, so I remove it. `<cstring>` has to be included for `std::memset` if it isn't already.

A test should compare the new output with a plain reference that works block by block in the old order. It should cover widths that are multiples of 16, widths that are multiples of 8 but not 16, widths that aren't multiples of 8, and similar heights. It should also include pictures where `outBytesPerRow` and `bytesPerRow` differ from width. For reliable coverage of both paths, it should run with and without SSE2.